Several benchmark programs each build their own copy of the same synthetic measurement trace: creation tick, item and point strings, peak, hold, drop and the sample pattern. Each one also repeats the same steps to read a schema file and create a scratch database from it. These copies drift apart and make the benchmarks tedious to change. I want one shared way to build a default test trace and one to create a benchmark database from a named schema. Each benchmark should keep only what makes its data different.

In this benchmark, MakeTrace fills a CMeasurementTrace field by field. It sets m_dwCreationTick to 1000 + t, an item string and an "LI" point string, m_Drop of 30, and kSamples samples from (i * 37 + t * 11) % 1000. Only the peak (800 + t % 150) and the hold (500, or 0 for every third trace) are its own. Its main reads resources/session.sql through TOVRIC_SOURCE_DIR and calls CreateDatabaseFromSchema, failing on an empty schema or a FAILED result. The other benchmarks repeat the same code nearly word for word. So I'll add a shared fixture header with a MakeTrace(t, samples) that returns a unique_ptr to the default trace, plus MakeDatabase(path, schemaName, extraSql) that returns a bool.

Here MakeTrace becomes the shared trace with only m_Peak and m_Hold overridden, and a comment says what is different. The database setup becomes a single MakeDatabase(database, "session") call with the same error message. The Result.h and DatabaseFile.h includes are no longer needed. The shared default must give the same values as the code it replaces, so that the benchmark data does not change. I'll keep a default hold and peak there because other benchmarks rely on them. A check worth pinning down is that the generated traces and the created schema match what each benchmark produced before.